Translation results are paired with sentences by row number. A failed untagged request even gets its source text posted in place of a translation, only so the lists stay parallel. Results should carry the identity of the request they answer. A failure should leave the sentence's existing translation unchanged, and nothing should have to stand in for a missing result.

Right now deliver() picks between postTranslation and postTranslationAt depending on whether the request is tagged with a row. On failure, a tagged request gets translationFailed(row, window, reason). An untagged one gets its trimmed source text posted as if it were the translation. That keeps the translation list parallel, but a failure then looks exactly like a success. It also breaks if rows shift while the server is working. The cause is that a row index is a position, not an identity.

My plan is to give each request a sentence identifier and hand the whole TranslationRequest to the receiver. That leaves two calls, postTranslation(request, text) and translationFailed(request, reason), and postTranslationAt goes away. deliver() should pass the request's own QPointer instead of building a new one from a raw pointer, because a new one would race with the window being deleted on the GUI thread. MainWindow, both test receivers and the header comment need updating. The tests should check that the sentence id comes back on both success and failure, and that a closed window gets nothing.